The INI reading and writing functions take the whole application object, although all they need is the settings file and its surroundings. As a result, any code that touches a key depends on everything in the program, and loading settings mixes reading keys with pushing values into the device selection. The INI calls should work on the settings file alone, so settings code can be used and tested without the rest of the application. Every existing behaviour of the file must stay the same: messages, read-once caching, the size limit, read-only and unreadable files, and the index.

Today INI_ReadInt, INI_ReadString, INI_WriteInt, INI_WriteString, INI_SetIndex and INI_SettingsPath all take an App&. Inside they use the cached text and the keep-file flag in app.settings, the program directory, the file-write checks and the UI for message boxes. Because the signature asks for App, the loader in SettingsLoadSave includes App.h and SettingsSelection.h and writes into the selection while it reads. A helper that only wants the settings text still has to see the whole program.

I want these functions to take a SettingsFile& instead, meaning the object that already sits at app.settings. The text and the keep-file flag move one level down, into app.settings.state, so the file object can carry other things besides its cached state. The loader becomes ReadSettings(SettingsFile&), which returns plain values: options plus a stored selection. Applying those values through the checking setters moves to an app-side header, SettingsApply.h, which keeps LoadSettings(App&) and SaveSettings(App&). Keeping App in the INI signatures and only splitting the loader is the smaller step that the present code suggests. It would leave the dependency exactly where it hurts, so I do not take it.

The tricky part is what SettingsFile still has to reach. The tests set app->programDirectory and other.fileWriteChecks.canCreateIn after the App is built, and they expect boxes on the App's UI. So the file object probably holds references into those App fields rather than copies taken at construction. I need to check that the references are bound when App is constructed and are not dangling if App is moved. The re-entrancy guard that drops a message raised while another box is shown also has to live somewhere the settings file can reach. It matters most in the test where a message box itself performs another failing write.

Behaviour must not move at all. The file is still read once and never again, so a later write rewrites the file from what the program holds in memory. A read-only file keeps its contents, while the new value stays readable. An unreadable file is kept as it was, with the open message and then the save message. Growth past kSettingsTextMax is refused with the "larger than 29999 bytes" text. The index still counts only before the first operation. A malformed value in a deep folder still names the file within kMessageSize - 1. A null section returns the default, and a null or zero-sized buffer returns 1 without a message.

Everything else that calls these functions has to follow. The port code's PortDevicePath now takes app.settings. The fuzzer includes app/SettingsApply.h instead of settings/SettingsLoadSave.h and reads app.settings.state for its invariants. The load/save tests drop the fake selection: they add real devices and check the resulting DeviceSelection, and they check the plain values from ReadSettings separately. Other callers of the INI functions across the project still need a look.

For this test file the change is mechanical. Every App argument becomes app->settings or other.settings, and ReenteringUi writes through app->settings. The existing cases already pin the behaviour listed above, so they show that the signature change altered nothing. The one thing they must keep proving is that programDirectory, set on the App after construction, is still what the settings file uses. The deep-folder, missing-directory and fresh-installation tests cover that. The test for a message raised while another is shown covers the shared message guard.